While a page is only being pressed or dragged, the slide page's update reports "busy", and owners then ignore taps on their widgets. The widgets under the pointer should keep seeing it during a plain press or drag, even a far drag that turns pages. Busy should mean only that the pointer is held again while a slide is still running.

Right now cSlidePage::update returns true if m_dragging is set or m_slide is not kNone. So any press or drag counts as busy, and so does a slide that keeps running after the pointer is released. Owners use that result to drop taps, so every drag hides the pointer from the widgets under it. What actually needs guarding is narrower: the pointer going down again while a slide animation is still under way, because that press belongs to the slide and not to a widget. I'll change the or to an and, giving m_dragging && m_slide != kNone, and rewrite the header comment on update to match. The other obvious options fail the tests. Checking only m_slide would still report busy after release. Checking only m_dragging would still report busy for a plain drag.

The tests should pin the new behaviour down. A short drag reports false on both held calls. A far drag that turns whole pages while held also reports false, probably because m_slide stays kNone while the page follows the pointer. A new test drags far enough that the release starts a kToNext slide. It checks that the release itself returns false, that pressing during the slide returns true, and that releasing again returns false. Owners that relied on the old wider meaning probably need a look.